Opening a serial port succeeds even when another process already has the device open without a lock file, for example a program reading from it or a terminal that takes only the flock lock. Both then read the same bytes and corrupt each other's traffic. The open should be refused as "port already open" in these cases too. Where the holding process can be seen, the message should name it, for example "cat (pid 1234)", instead of saying only "another program".

Today open() has two ways to see that another program holds the port. One is PortLocks, when a lock file is held under the port's own name. The other is QSerialPort failing with PermissionError, which it reports as kPortAlreadyOpen with the fixed words "another program". A process that simply opens the node, or one that takes only the exclusive flock that serial terminals use, sets off neither, so the open goes through. The lock file keeps out only the programs that look for it.

I want a check after the port has opened, on its handle. It should take the terminals' advisory flock itself and then look through the process table for anyone else with the node open, the same way fuser finds them. That is claimOpenDevice in the node-access module. On failure I have to close port_ again before calling fail, so the fd and the lock do not stay held. I also use the resolved node, not path, because the holders' links point at the canonical device. I keep that in a local, so setPortName and both lookups use the same name. In the PermissionError branch I ask otherHolderOf(node) so that message can name the holder too. It falls back to "another program" when nothing is visible: another user's processes, the far end of a pseudo-terminal, or a system with no process table. On Windows both functions do nothing. The CLI text, which cuts the holder out of "is in use by …)", has to match this wording.

Tests should cover a sleep child holding the device as its stdin, expecting "sleep (pid N)". They should also cover a bare flock, expecting "another program", while the self, other, absent and zero cases stay as they are.